Files from Word and LibreOffice can carry double strike-throughs ("\striked1"), text raised or lowered at full size ("\up6", "\dn6"), and page breaks that belong to the next paragraph. Today these come back wrong after a save, either straight or through the editing page. Each should be kept as the file has it: a double strike stays double, a single one stays single, and a shift stays at its own size.

The attribute keys header defines TEStrikeOutAttribute and TEPageBreakAttribute, but nothing marks a strike as doubled, a baseline shift, or a break that is a paragraph's "page break before" rather than a break in the text of its own. So a double strike is probably kept only as a plain strike, and a full-size raise is probably folded into superscript or lost. I'm adding three string_view keys beside the existing ones, with comments that fix their meaning. The doubled strike is a boolean that only counts alongside the strike. The shift is an integer in half points, positive for raised text, and it is not a superscript or subscript. The page-break-before key goes on the page break character.

The RTF reader's attribute builder, the writer, and the HTML run form all need to use these keys. The writer should write a double strike only when the strike is also on, and should clamp the shift to ±1584. Tests should check that a double strike stays double and a single one stays single. Word's "\striked0" after "\strike" must leave a single line. Tests should also check that "\up6"/"\dn6" shifts survive all three saves.